Bar windows treat every selection change the same way. When the keyboard moves the selection off a sub-menu entry, the menu that entry opened stays open. When the mouse moves onto such an entry, it does not open its menu after the usual hover delay. Keyboard and mouse selection need to behave differently, and the window needs to survive being destroyed while the old selection closes.

A few related rough edges should be fixed at the same time:
- A press captures the mouse, although a menu should take the release wherever it happens.
- Double clicks are not tied to the paint style or to customizing.
- The window can record itself as the bar that was active before it.

Today the base bar window has a single virtual `SetSelectedLink`. It only stores the weak link and lets subclasses repaint. Callers such as the sub-menu's `StartScrolling` clear the selection through it, and keyboard navigation probably goes through it too. It never tells the old control to give up what it opened, and it never tells the new control to activate. So a child menu opened from an entry outlives that entry's selection. Hovering an entry does nothing beyond highlighting it.

I want two entry points beside `SetSelectedLink`, one for keyboard selection and one for mouse selection, plus a link-taking keyboard variant.

- Both do nothing when the control is already selected.
- Both call `ControlInactivate` on the old control if it is active. The keyboard path passes true and the mouse path passes false.
- Both mark the new control through `SetSelectedByMouse` and then set the link.
- The mouse path additionally calls `ControlActivate(false)` on the new control, so a sub-menu entry can start its own delayed opening. It also bails out when no handle is allocated yet.

I am keeping `SetSelectedLink` as the low-level virtual rather than teaching it about input sources. Its overrides and existing callers expect plain storage. Pushing inactivation into it would fire side effects from layout and teardown paths that only want to reset state.

The dangerous edge is that inactivating the old control can close menus, and this window may be among them. So I capture `barHandle_` first and re-check `BarControlExists` after `ControlInactivate`. In the mouse path I check it again after setting the link, and also confirm `SelectedControl()` is still the new control before activating it. `StartScrolling` should switch to the keyboard variant so that starting to scroll also closes whatever the old entry had open.

Several other pieces belong in the same pass.

- **Mouse capture.** The constructor should drop `csCaptureMouse`, since release handling goes through the thread's hooks.
- **Double clicks.** `UpdateControlStyle` adds or removes `csDoubleClicks`: off for the standard paint style outside customizing, on otherwise. It runs from the constructor and is presumably called again when customizing toggles.
- **Active-bar bookkeeping.** `SetIsActive` must not store itself in `prevActiveBar_`. Otherwise deactivation would try to hand activity back to itself.
- **New declarations.** I also declare `WantMouse`, `SelectedItemWantsKey`, `HandleSetFocus`, `DblClickOnItem`, `SetTextSize`, and a virtual `FillBackground`/`FillBackgroundRgn` pair with an `NCOffset` hook. With these, subclasses can fill background patterns aligned to the client area and route focus and keys consistently. The sub-menu's `NCOffset` override and the painter sites still need a look.

Tests should cover these cases:
- Arrow keys moving off an open sub-menu entry close that child menu.
- Hovering a sub-menu entry selects it and activates it.
- Hovering back onto the same entry does nothing.
- Scrolling clears the selection and closes the child.
- A window freed during the old control's inactivation is not touched afterwards.
- Activating a bar twice leaves `prevActiveBar_` not pointing at itself.